Our HTTP session cannot bound a transfer. Only the connect time is limited, and an answer sent in chunks, with no announced length, can grow without end. A caller on another thread cannot stop a running transfer. The debug trace prints request text verbatim, API token included. The lookup services also cannot trust a specific set of PEM certificates next to the system store, which the HTTPS test server needs. I want limits on size, stall and total time, with the cause reported after failure, plus cancellation, token masking in traces and extra trusted certificates.

Today `SetWriteFunction` hands the caller's function and data straight to libcurl. The session never sees the answer bytes, so it cannot count them. `DebugToSession` copies each trace block unchanged before passing it to `OnDebugData` and `OnDebug`. `ProgressToSession` only forwards to `OnProgress`. `Reset` and `Cleanup` clear nothing but `optionTexts_`. The lookup code sets a connect timeout by hand and has no other bounds.

The size limit is the hard part. `CURLOPT_MAXFILESIZE_LARGE` only works when the server announces a length. A chunked answer announces none, so the bytes must be counted as they arrive. I could count in the progress callback from `downloadNow`, but transfers with their own progress function would bypass it. The write path sees every block. So when a write function is given, I install `WriteThroughSession` with `this` as the user pointer and keep the caller's function and data in `writeFunction_` and `writeData_`. `DeliverBlock` adds to `received_`. Once the total goes above `maxBytes` (equal is still allowed), it sets `sizeExceeded_` and returns 0, which ends the transfer. I still set `CURLOPT_MAXFILESIZE_LARGE`, so an announced oversize answer stops before its body. When the function is null, libcurl writes to `data` as a `FILE*` itself. I must pass that through unchanged, and such transfers are not counted.

`SetTransferLimits` also sets the connect, low-speed and total timeouts as plain options. `LimitReached` turns a result back into a cause. `CURLE_FILESIZE_EXCEEDED` means Size. A timeout is probably told apart by comparing total time with pretransfer time. A short write normally surfaces as a write error, though. `sizeExceeded_` has to be turned into `CURLE_FILESIZE_EXCEEDED` wherever the transfer result is returned, and `received_` and `sizeExceeded_` need zeroing at the start of each transfer. Both still need a look in the perform path.

Cancellation uses a pointer to a caller-owned `std::atomic<bool>`, checked first in `ProgressToSession`. Only transfers whose progress goes to the session watch it, and I will say so in the declaration. For traces, `HideSecrets` replaces each stored secret with "****" before either debug hook sees the text. It must also catch a piece of the secret cut off at a block edge. `AddTrustAnchors` keeps PEM text beside the system store and answers `CURLE_SSL_CACERT_BADFILE` when the text holds no certificate.

Reset and Cleanup now call a shared `ForgetHandleState`. It drops the option texts, the stored write function and data, the limits flag and the trust anchors, because the reset handle no longer refers to them. The secrets stay, so a later trace in the same session still hides the token. The header gains `<atomic>` and the limits header. In the lookup code, `OpenSession` registers the token with `HideInTrace` and hands session preparation to a shared helper, which replaces the hand-set connect timeout. The fake servers gain "drip" and "flood" faults with `bytes`, `intervalMs` and `chunked`, plus a second HTTPS port whose certificate names another host.

Tests should cover these cases:
- A chunked flood past `maxBytes` returns `CURLE_FILESIZE_EXCEEDED`, with `LimitReached` giving Size.
- An answer of exactly `maxBytes` passes.
- A drip trips the low-speed or total timeout and is reported as such.
- Trusting `CertificateFile()` lets HTTPS succeed, while `OtherHostHttpsUrl` is still refused.
- The trace never contains the token, even when it is split across blocks.
- Setting the abort flag ends the transfer with `CURLE_ABORTED_BY_CALLBACK`.
- After Reset, no limit applies any more.